The source file that loads scalable outline fonts through FreeType and builds embedded TrueType programs has picked up clutter. It includes `QMap` and `QtEndian`, which I believe it no longer uses, and several statements run well past the width the rest of the print code keeps to. Examples are the load-flags constant, the face-acceptance check in the `OutlineFace` constructor, the PostScript-name fallback, and the metric declarations and clamping lambda in `TrueTypeProgram`. Please tidy the file so it reads and diffs cleanly next to its neighbours. The fonts it produces must stay exactly the same.

This file does two jobs. The `OutlineFace` constructor opens a face with `FT_New_Face` and rejects it unless it is scalable, has a non-zero `units_per_EM`, and has a glyph count greater than 0 and no more than 65535. It then takes a PostScript name, falling back to family plus style and finally to "Font". `TrueTypeProgram` assembles `glyf`, `loca` and `hmtx` from the glyph records, tracks bounds and extremes, and clamps signed 16-bit values through a small `s16` lambda. All of that logic is fine. What bothers me is the surface: two includes that look unused, and a handful of lines far wider than the surrounding code.

The includes are the real question. `QMap` seems to be left over, because the file uses `QHash` and `QList`. `QtEndian` is more delicate, since the file writes big-endian data. It seems to do that through `AppendU16` and `AppendU32`, and I still need to check that nothing in this file calls `qToBigEndian` or similar directly. If those helpers come from a header that itself relies on `QtEndian`, the include belongs there and not here. `QHash`, `QFile`, `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`/`INT_MIN` are clearly still needed and stay. I am doing the same sweep in the sibling print and font files, which carry their own dead includes.

For the long lines, I could run the formatter over the whole file. However, that risks churning untouched code and mixing unrelated reflow into the history. Instead I wrap only the overlong statements in the same style the formatter would produce. That means breaking before `||` and `+` operators with continuation indentation, splitting a long declarator list after a comma, and spreading the one-line `s16` lambda's braced body over separate lines. Every token stays the same, and only whitespace moves.

The edge cases are about compilation, not behaviour. Dropping a header can expose a missing transitive include on another platform or Qt version. So I will build with the strictest configuration available, not just rely on my usual setup. In the reflowed PostScript-name expression, the concatenation order and the `QLatin1Char('-')` separator must stay as they are. The conditional fallbacks for a null `family_name` or `style_name` also need to survive intact. In the constructor condition, the order of the `||` operands must not change, because the `FT_Done_Face` cleanup path relies on the same checks.

To pin this down, a test should feed a known font through `OutlineFace` and `TrueTypeProgram` and compare the output byte for byte against output captured before the tidy-up. It should also check `PostScriptName()` for a face that has a PostScript name and for one that falls back to family-style. A face that fails the acceptance check, such as a non-scalable one, should still leave the object empty. Any difference there would mean the reformatting accidentally changed meaning.